The preferences file behaves badly in two cases. First, every start of the service writes the same choices again, and each of those writes rewrites the file and changes its date even when nothing changed. The file should be left completely alone when the value written is already the one stored. Second, a technician running the program as root for the service's user, for example to print the pairing code, ends up with a file owned by root. The service can then no longer read or write its own preferences. After a write by root, the file must still belong to its original owner, with mode 0600.

Today `_write` clears the cache entry for the key, opens the file through QSettings and calls keepOwnerOnly. It then sets or removes the key, syncs, checks the status, calls keepOwnerOnly again and refills the cache. It never compares the new value with the one already stored, so writing the same value still rewrites the file. QSettings writes by replacing the file with a new one. The new file is owned by the user doing the write, and when that user is root the real owner loses access to it.

For the first case, I'll check the stored value before writing and return early when nothing would change. In that path I still put the value into `cache_`, because the entry was already erased at the top of `_write`. The comparison has to match what the file actually holds. A bool comes back from the ini file as the text "true" or "false", so comparing QVariants directly would miss equal values. Comparing their toString() forms handles this. For a removal, "already stored" means the key is absent, so removing a key that was never stored does nothing. Skipping the write also skips keepOwnerOnly. That is acceptable because the file is not touched at all, including its date, owner and mode.

For ownership, I considered avoiding QSettings' replace-by-new-file behaviour. It is simpler to record the file's uid and gid before the write and chown the file back afterwards. I only do the chown when the effective uid is 0, the file had an owner before the write, and that owner has actually changed. Only root can chown, so a normal user writing their own file must not fail here. If the chown fails, I throw an error that includes errno's message, the same way keepOwnerOnly reports its failures.

The header comment also needs updating to describe both behaviours. One test sets the file's date back a day and records its inode. It then writes the same values and removes an absent key from a fresh instance, and expects the inode and date to stay the same and reads to still work. A real change must alter at least one of them, and a fresh instance must read the new value. The second test skips unless it runs as root. It chowns the file to 65534:65534, writes from a fresh instance, and expects the uid, gid, mode 0600 and the new value to be kept.